Reading aloud on a machine with no working sound output goes wrong in a confusing way. The reading gets nowhere, yet the Stop button stays enabled and the status never changes until the user clicks Stop. Nothing ever says why nothing was heard. If the sound server goes away during a reading, no message appears either. Meanwhile, even a first start warns about the mixer. What is wanted: a reading that cannot reach a sound device ends by itself, shows "朗读已终止！" and re-enables the buttons. The user is warned about missing sound output once, not on every try. When no speed is stored, the normal speed applies rather than the slowest.

Today, when the engine cannot reach an audio device, the window's fault tests expect a mixer-failure box at start-up. After clicking 朗读, the test finds 停止 still enabled. The engine stops speaking and never records a first audio time. Only a click on 停止 brings back "朗读已终止！" and the enabled 朗读 button. In the sound-server-goes-away case, no box appears at all. So the UI acts as if a reading were still running. The only explanation the user ever got was a start-up warning, and that warning was about the mixer, not about reading.

The cause is that an output failure reaches the engine but never reaches the window as an event. I want the engine's failure to post to the window's loop. Since it comes from the engine's thread, it must not touch widgets directly. A small handler in the read-aloud code, next to OnStopClicked, then does the rest. It resets the status and buttons exactly as a stop would. It shows NoSoundOutputText with no title and the warning icon, which is flags 0x30 in the scripted dialogs. A "told" flag kept by the window makes sure the box appears only once.

I could instead keep the start-up warning and skip the reading-time message, but that warns about the wrong thing at the wrong moment. A first start should leave the mixer alone, so nothing is said at start-up and the warning comes when it matters. That start-up side lives in other code and still needs a check so that no box appears on first start.

The main edge case is a failure that arrives after the user already pressed 停止. The handler should only reset the status when 停止 is still enabled, so a late failure does not overwrite whatever label the stop left. Repeated failures are the other case. Two readings in a row, or a server dropping out several times, must still leave exactly one box. The reading must also stay responsive: the click on 朗读 has to return quickly, and the event loop has to keep ticking while the reading fails. Export needs no sound device and should keep working as before.

Separately, the default speed changes. When the stored speed is missing, the slider should start at 25, the normal speed, instead of 1. The unwritable-folder case without files and the binary-garbage settings row both end up without a stored speed, so their expected value moves to 25. Values that are present but invalid, such as "0" or "abc", still map to 1, and "99" still maps to 50.

The fault tests should pin down several things. Start-up shows no boxes. After each click the buttons return on their own and the status reads "朗读已终止！". Exactly one NoSoundOutputText box appears with flags 0x30, including after the server drops out. A unit test in the reading suite should drive FailOutput twice and check for a single box with a null title. It should also check that a failure after Stop leaves the label unchanged and adds no box. The fault test needs the read-aloud header for the message text.